When extraction runs in parallel, workers can finish entries well ahead of the ones already put in place. Today the only limit is a fixed number of open entries per worker. With large files, that can mean a great deal of data sits written but not yet put in place. If the run is cancelled or stops on a failure, all of it is thrown away, and that costs time and disk space. The amount written ahead should be capped by size as well as by count, so that a cancel has little to discard. Archives with single entries larger than the cap must still extract normally.

Right now a worker in `ParallelRun` picks the next position and waits on `room_` only until `next_ < taken_ + slots_.size()`, where the slot count comes from `kSlotsPerWorker`. The calling thread takes finished entries in order, commits each one, and wakes waiting workers once at least half the slots are free again. Nothing limits how many bytes those slots hold. With sixteen slots per worker and up to `kMostJobs` workers, many large entries can sit on disk uncommitted. A cancel or a failure that ends the run then throws all of them away.

My plan is to keep a running total of bytes that have been written but not yet taken, guarded by the same mutex as the positions. A worker adds `result->written` when it stores its finished entry in a slot. The taker subtracts the same amount when it moves the entry out. Both sides do this only when `entry.result` is set, so failed entries with no result stay balanced. The worker's wait predicate then needs both conditions: a free slot and a total below a fixed cap of 64 MiB.

I want a byte cap next to the slot count, not a replacement for it. The slot count also bounds the number of open files, and that limit still matters. For waking, I widen the existing half-free rule: workers wake when either half the slots are free or the byte total has dropped to half the cap. A wake that happens while the other condition still fails costs one extra check and nothing more.

On edge cases: a single entry bigger than the cap must not stall the run. Bytes are only counted once an entry is finished, so when everything ahead has been taken the total is back to zero and a worker can always start. The cap can be overshot by roughly one entry per worker in flight, which is fine for this purpose. Tests should cover an archive of many large entries to show extraction still completes in order. They should also include an entry larger than the cap, and a cancel partway through to check that the run ends cleanly.